The HTML report says nothing about the response-spectrum seismic analysis, even when the model defines seismic cases. A reader cannot see which cases were run or with which spectrum, direction and damping. The report also does not show how much of the mass along each direction the modes capture, or the base shear each case produces. The report should get a section on the seismic cases and the spectra they use. Results that include seismic parts can then be checked and traced from the report alone.

The report is built section by section in escribirInforme. Natural modes come from modosNaturales and buckling from pandeoLineal, but nothing in between covers the seismic cases. The analysis already holds what is needed. The input is in analisis.modelo.sismo: its casos carry a caso name, an espectro index, a direccion and an amortiguamiento, and its espectros carry a name, periodos and aceleraciones. The results are in analisis.sismo.casos, one RespuestaSismica per case with fraccionMasa and cortanteBasal. Other parts of the report and the viewer are starting to add a combination's seismic part, so the report should say where that part comes from.

I am adding espectroDeRespuesta right after modosNaturales, written like that function. It has a short explanatory paragraph and then TablaHtml tables. The paragraph states the method: CQC after Der Kiureghian, with the case's damping used in every mode, over the number of natural modes. It also says the results are magnitudes, never negative, and that a combination adds them by factor to its static cases. Modal forces come from stiffness, without span inertia. The first table has one row per case: its name and spectrum, the three direction components, ζ, the mass share as a percentage, and the base shear. The second table lists every spectrum point.

The section returns early when analisis.sismo.calculados() is false, so models without seismic cases get no empty heading. I index analisis.sismo.casos in parallel with datos.casos, which assumes the two lists have the same length and order. That still needs a check where the results are filled. Names go through textoXml. A test should check that the section is absent without seismic cases, that a known case shows the expected mass percentage and base shear, and that each spectrum point appears once.